The worksheet's start-up is slow because every case-insensitive name look-up in the store's folder lists the whole folder again. Look-ups during start-up should share one listing, but they must still see the files the program itself creates or removes during that burst.

In this file, writeBytes creates a temporary next to its target before renaming it over the target, and clearStaleTemporaries deletes leftover temporaries nobody holds. Both change the folder's contents. Once look-ups in the current folder are served from a single cached listing held for the start-up, a stale listing becomes a real risk. A name resolved right after writeBytes or after an unlink could miss a file that now exists, or return one that is gone. So each of these places has to drop the listing with folderChanged, and the next look-up lists the folder again.

In writeBytes I call it just before the temporary is opened with O_CREAT, since that is the moment a new entry can appear. In clearStaleTemporaries I call it only when the lock succeeds and the unlink runs, and not for files that are left in place. I prefer explicit invalidation at the places that create or remove files over stat-checking the cache on every look-up, because that would undo the saving. Other programs' changes during the burst are deliberately ignored.

The rename in writeBytes probably needs no separate call, because the temporary's creation already dropped the listing. I still need to check that no look-up between creation and rename relists. A test should cover resolving a differently cased name within a snapshot after writeBytes creates the file, and after clearing a stale temporary.